The "Yazı ve Renk" toolbar currently shows a font box and a size box that are always disabled. Its bold/italic/underline/strike and alignment buttons do nothing, and so do the line and fill buttons on "Çizgi ve Dolgu". They should act on the selected blocks in the open design and reflect their current style, so users can style text and shapes from the toolbar.

Today buildTextToolbar adds a QFontComboBox fixed to Arial and an editable size combo, both disabled. It then adds bold/italic/underline/strike and six alignment buttons through the generic tool helper, which wires them to nothing real. buildStyleAndInsertToolbars does the same with placeholder "Çizgi" and "Dolgu" buttons. These controls need the editor to read and change the selection, but the toolbars are built before any editor exists. So I take the placeholders out of the builders, keep the rotate mirrors and the object names "yaziBar" and "stilBar", and create the real pickers once the editor is connected.

The window holds a StyleToolbars object, forward-declared in the header. I create it at the end of connectEditor with the form and the TBlockEditor, store it in m_styleBars next to m_recent, and give it a styleToolbars() accessor that returns a reference, as recentFiles() does. That accessor is for tests and for other panels. Because m_styleBars is only set in connectEditor, calling styleToolbars() before that would dereference null, so the accessor has to stay behind editor setup. Tests should check that changing the font or bold on a selected text block shows up in the saved design. The new savedWord helper can read identifiers and sets such as font styles for that. Tests should also check that the controls follow the selection.